When the far end of the serial line never goes quiet, for example a converter stuck sending garbage, read, write and WarmStart calls can take far longer than the time a normally failing transaction takes. They may not end at all while the noise lasts. The host needs every call to return promptly with a rejected or failed result and to leave its value buffer untouched. WarmStart should still return 0. Once the noise stops, the next transaction should succeed as usual. This should also be proven against a real pseudo-terminal, not only against the scripted system.

As I read the line layer, three places wait for the input to fall quiet before going on. The first is the discard of stale bytes before a request is sent. The second is the drain after a faulty reply header. The third is the WarmStart flush. Each of them keeps reading until the line is silent. On a line that babbles without pause, that silence never comes, so the call's time is set by the noise and not by the reply time-out. I still need to confirm each loop. The shape of the symptom suggests this, though: silence on the line already fails cleanly after three attempts, as the existing SilenceIsALineFailureAfterThreeAttempts test shows. Constant noise is the case nobody has bounded.

The fix is to give each of those loops a bound in time. When it runs out, the loop gives up and the transaction carries on as if the reply never came, so it is retried or failed like any other. A purge of the port helps when it works, but I can't rely on it. A port that cannot purge has to fall back to the bounded read loop. That is why the scripted tests need to run both with and without PurgeComm failing. I prefer a bound in milliseconds over a bound in bytes, because a byte cap would mean a different wait at every baud rate. When debugging is on, each give-up should be logged ("Input still arriving after 100 ms, ..."), so a field log shows why a call failed.

This file holds the end-to-end check over the pty, and it needs a far end that babbles. I plan to run a thread that writes 64 bytes every 2 ms to the master side. The bytes are drawn from a seeded mt19937 (seed 7) so runs repeat, and every value is below 0x16, so no byte is ever the end character. The master is set non-blocking so that writes are simply dropped when the pty buffer is full, instead of blocking the thread. The destructor stops and joins the thread, then restores blocking mode so later tests see a normal port. The thread also stops by itself after 20 s. That way, a regression that hangs a call ends in failed expectations and not in a test run that never finishes.

The calls should cover single and block reads across the memory types ('A', 'I' with a bit, 'R', 'X', '2', '3'). They should also cover single writes to 'A', 'F', 'I' with bit 7, 'X' and 'Z'. The controller is put in Silent mode, so only noise ever arrives. For each call the test should pin down four things. The result is 1 or 2. The elapsed time is at most 3 × 100 + 150 + 150 ms, which is three reply time-outs, the discard's bound, and slack for a loaded machine. The value buffer is unchanged. SCOPED_TRACE names the address so a failure says which gate it was.

WarmStart under noise must still return 0, within 150 + 150 ms. After the babbler has gone, the test switches the controller back to Normal and reads 05A0020. It expects 0 and 0.8f, which shows that the bounded discards left no stale state behind. The test should also print the longest call, because the margins are generous and the printed figure shows how close a run comes to them.

Beyond this file, the scripted system needs a way to babble with a given chunk size, period and duration. The read tests need the same sweep run in simulated time, plus a trickling case where the drain ends after one reply time-out. The lifecycle test needs the WarmStart flush bound, with its log line only when DebugFlag is set. The win32 line program needs a babble request to pty_peer.